This accessibility test file defines its own small screen-reader helpers: querying a widget's accessible interface, pressing, toggling, setting and inserting text. It also walks the menu bar's accessible tree by fixed child indices to reach File › Open. These helpers are likely needed by other test files too, and the index walk breaks silently if the menu layout changes. The tests should drive widgets the way a screen reader does through one shared set of helpers, and should find menu items by their visible titles rather than by position.

Right now the anonymous namespace holds private helpers. `at` wraps `QAccessible::queryAccessibleInterface`, and the others call `actionInterface()->doAction`, `setText(QAccessible::Value, ...)` or `editableTextInterface()->insertText(0, ...)` directly on that interface. None of them check for a null interface or a missing action interface, so a widget that exposes nothing would crash the test instead of failing it cleanly. The menu test reaches Open by going to the menu bar's child 0, then child(0)->child(0), and only compares the name at the end. That depends entirely on the tree's shape.

I want to move these helpers into a shared support header, which I expect to be `support/ScreenReader.h`, and pull them in with `using namespace vh::test::reader`. Two local pieces stay. One is a `press` overload that takes a raw `QAccessibleInterface*`; I need `using vh::test::reader::press` so it doesn't hide the shared overloads. The other is `toggleRow`. Both go through a shared `act` function, so any null or missing-action handling lives in one place. For the menu, a `menuItem(menuBar, {"File", "Open"})` lookup by title path is better than hard-coded indices because it stays correct if separators or other items move. It should return null when there is no match, which the test checks with `QVERIFY`. The shared header needs to provide `at`, `act`, `press`, `toggle`, `setText`, `insertText` and `menuItem` with the same behaviour as before.

The test should still show that invoking Open through accessibility fires the action. A missing menu path should fail the test, not crash it. The other call sites in this file should need no changes, since the helper names stay the same.